The density filter class in the optimization layer still carries a full CPU implementation: the float filter with its row-wise vectorized path, the in-team staging split, the transposed filter, the paired gather, and the Heaviside projection and its derivative. The kernel module applies the filter and the projection now, so the only CPU users left are the test reference, its steps and the benchmarks. I want the production class to hold only the filter's tables and the projection's constants, with the CPU application living beside the tests' reference code. Its results must stay bit-for-bit what they are today.

Today the header describes a class that does two jobs. It builds the neighbourhood tables: tap weights in dz, dy, dx order, tap offsets into a padded staging grid, the element-to-padded-cell map, and the pad sums for the face rule. It also applies them on the CPU through computeWeightSums, filter, stageInTeam/filterStagedInTeam, filterTranspose, gatherPair, project and projectDerivative. The float filter keeps its own scratch and row table, stageF_ and rowStart_, so that it can sweep x rows as contiguous accumulators and fall back to per-element sums on sparse rows. A fair amount of the header comment only documents that machinery: the OpenMP schedule, the kParallelElements threshold, and the rule that input and output must be distinct arrays.

The device code (gpu/DeviceOptimizer.h) applies the filter and the projection itself. What is left on the CPU is a reference that the tests and benchmarks check the kernels against, plus the reference steps that drive it. That code belongs with the tests, not in the optimizer's production class. Leaving it there also means the row path, the team split and their threading notes keep getting maintained for callers that no longer exist.

I could keep the methods and only mark them as reference-only. But that leaves production code carrying test machinery. Copying the table construction into the test tree would be worse, because the two copies of the tap order could drift apart, and bit-for-bit agreement depends on that order. So I keep all the table building in this class and move the applying code into a reference type in the tests' reference directory, which is constructed from the model, or from the model plus an existing filter. To let it read paddedCell_, tapWeight_, tapOffset_, padded_, halfWidth_, faces_, scatter and the pad sums, I turn the private section into a protected one. The accessors padding() and paddedDims() stay public for the kernel layout. rowStart_ and stageF_ go away with the float filter. stageA_ and stageB_ stay, because anchorMembers still uses them, and the one-thread-per-object warning now names anchorMembers as its reason.

The header comment has to say what the class is now: tables plus projection constants. It should point to where each of them is applied. It must keep the neighbourhood definition, including the default radius of 2*sqrt(3), the -2..2 box whose corner weights are 0, and the rule that any other radius takes every offset closer than the radius. It must also keep the note that sums run in tap order in double, and the argument that zero padding leaves a double sum unchanged.

Callers need updating. The reference steps construct their filter in load() from the optimizer's filter, so a filter changed after the last start() or load() is not seen until the next load. I am documenting that rather than rebuilding on every call. The benchmark builds a reference from the model and the optimizer's filter. The filter tests switch their fixture to the reference type. Anything else that still calls the removed methods on the optimizer's filter will stop compiling, and I need to sweep for those call sites.

The moved tests should keep pinning down the same behaviour. An isolated element keeps its value. A neighbour at a box-corner offset changes nothing. Face elements use the clipped box sums. The projection derivative matches a difference quotient. Project with floor 0 gives H bit for bit. The transposed filter satisfies the adjoint identity. The kernel-versus-reference comparisons probably still need a check that they use the reference rather than the optimizer's filter.